While Quenwick is processing a mission, the user can still click and type in its main window. This happens while the run waits on 7-Zip, while the run briefly lets events through, and while the run's own message box is up. Nothing promises what those inputs do. They could start a second run, open the Open box, show About mid-run or flip a setting, either at once or when the run ends.

During a run, every click and command key given to the window should only beep and start nothing, then or after. The one exception is the box's own button, which should still close the box. Otherwise the user can silently change a mission or its settings.

The window already refuses drags during a run or while a box is up: the source hears "no" and the release beeps. The header comment of the desktop tests lists those cases and nothing about ordinary clicks or keys. The form layer's Update shows the form's state without handling input and makes drag sources hear "no". It says nothing of pointer or key events that pile up at the X server meanwhile. Those events are probably delivered once the run hands control back. A click on Repeat, Open or Save, or Ctrl+Alt+A, given mid-run could then act after the run ends, which is the worst moment.

The behaviour belongs in the form layer, next to BeginRun, EndRun and Update. While a run is under way, the desktop should answer clicks and keys given to the program's forms with a beep and let them reach nothing. When the last run ends, it should do the same for events still on their way, as it already does for drops. In this file my part is to pin that down from the user's side.

The tests must use the server's own pointer and keyboard through XTest, not UserClick or direct handler calls. Calling handlers directly skips the very event path that is at fault. So I will build a table of every kind of command the window takes. It covers each control kind, from Repeat, Open, Save and Clear to Enable NVG, a module box, Backup, the ops mode button, the (c) label and the log. It also covers the File menu title and then the spot where its Open item shows. Among keys it has Space and the Ctrl+Alt+A, I and V command keys. Two entries are not commands, the wheel over the log and Ctrl alone, and must bring zero beeps. Each entry carries the beeps it should bring, so a wrongly silent or wrongly noisy input shows by name.

There are three moments to cover. The first is while the run awaits 7-Zip. The shared helper holds the extraction while the commands are given one after another, and counts extractions. I expect exactly one extraction, no call to the open-file chooser (hooked through FileDialogs, and restored afterwards), no messages and no new windows. The settings must be unchanged, the status must read "Processing 'first.miz' ... done", the last log line must be selected as after a normal run, and no "first - quenwick.log" may exist. Windows that open anyway get hidden and recorded, so a stray modal box fails the test instead of hanging it.

The second moment is while the run lets events through. A 9000-line archive makes it pass events every 2,000 lines, and a timeout waits for the running flag before giving the Repeat click and Ctrl+Alt+A. I expect two beeps, both while running, no About message, and "Mission file : 'big.miz'" logged once.

The third moment is while the run's box is up. A zip whose mission reads "notamission = {}" brings up a box with OK. A click on Backup must beep once and leave it unchecked or checked as before. OK must still close the box, after which no run is under way and the file is logged once.

Each such test must assert that XTest worked and that its precondition held, such as 7-Zip actually being awaited, so a missing extension fails loudly rather than passing empty. The file needs FileDialogs.h for the chooser hook, and the header comment should list these cases. The support header needs the window closer, the command record and the 7-Zip helper. The other program's desktop tests get matching coverage.